When a template is rendered with a source map, a `@define` call whose argument is itself a call, such as `{{ f(g()) }}` or `{{ m.f(g()) }}`, records map segments for the inner call's text. Those segments point at output that may not exist, because the callee's body decides where its argument appears, if anywhere. They also shift the position the outer call starts mapping from. An `@include` evaluated where nothing is written, such as inside a condition or argument, still copies the module's segments. The map should describe only the text that actually appears in the output.

Today the evaluator already has a `SuppressMapping` guard. It raises the builder's `suppress_depth` and restores `gen_base` afterwards. It is used for conditions, loop iterables and message roles, whose values are not written where they are evaluated. Arguments of calls are not covered. `evaluate_arguments` evaluates each argument, and any `@define` call inside it records its own segments and advances the cursor. After that, `call_function` renders the outer body starting from a cursor that has already moved, and the map ends up with segments for text that the outer body may drop, repeat or move. `NodeRenderer::include` has a related gap. It copies the imported module's segments whenever `module->source_map` and `ctx_.map_builder` are set, no matter whether anything is being written.

My fix is a counter on `EvalContext`, `discard_depth`, that `SuppressMapping` increments and decrements unconditionally, even when there is no builder. The include path copies imported segments only when that counter is zero. I considered reading the builder's `suppress_depth` in `include` instead. A counter on the context is a plain statement from the renderer about whether output is being kept, and it does not depend on how the builder manages its own depth, which I would still need to check across the project. `SuppressMapping` keeps putting `gen_base` back, so the cursor is untouched once the arguments are evaluated.

For calls, `evaluate_arguments` gets a flag. When the flag is set, it holds an optional `SuppressMapping` for the whole argument loop. A helper, `discards_argument_segments`, decides the flag. It returns false without a map builder. It also returns false unless at least one argument is itself a call, because literals and variable paths render nothing that maps. Beyond that, it applies only when the callee is qualified (a module function) or `scope.lookup_function(callee)` finds a `@define`. Builtins keep their present behaviour in this change. If the name is unknown, the lookup fails, nothing is suppressed, and the call errors anyway. I pass the flag at all three sites: the `Call` and `QualifiedCall` cases of `evaluate_expr`, and the nested call case in `evaluate_call_argument`, where depth also grows. Nesting composes because the guard is a counter.

Other parts of the engine need to drive loops and messages mode directly, so I also make some things free functions declared in the header. The `@for` rendering becomes `render_for`, which keeps the per-iteration `check_output_size` on the whole buffer. `collect_messages`, `collect_for_messages` and `evaluate_message_directive` become thin wrappers around a `MessageWalk`. `evaluate_messages` then just calls `collect_messages`. Inside the walk I split the `For` case into `collect_for` so it can be reused, and I write the `If` case as an explicit null check. Behaviour there should not change.

Edge cases to watch: a guard constructed when `map_builder` is null must still balance `discard_depth`. The destructor decrements before its early return, which handles this. A nested call several levels deep inside arguments must stay suppressed throughout. An `@include` in a condition or loop iterable must contribute text to nothing and segments to nothing.

Tests should pin down a few things. A mapped `f(g())` should have segments only for text the body of `f` actually emits, with `f`'s own segments starting at the right cursor. Including a module with an imported map, like a small two-byte "PQ" namespace built in the test file, should copy segments at top level and not inside a suppressed context. A render-only table of render-time errors is also worth adding, to confirm that argument evaluation order and error texts have not moved, for example that `m.f(nope)` still reports the undefined variable before the missing module.